The field painter redraws every sprite of every frame in full, even though the window only shows again the places that changed. It also restores the background under each sprite of the frame before, whether or not that sprite changed. Snow flakes are drawn straight onto the field by an outside callback, so the painter cannot tell a flake that stayed put from one that moved, and counts them all as changes. Each frame should touch the field only where it differs from the frame before, and the result must match a full redraw pixel for pixel.

Today ClearField puts the background back. When the frame is comparable (same store Loads, same field size) and MaskedMap covers the field, it does this only under the rectangles in drawnBefore_. Otherwise it copies the whole MaskedMap, or falls back to GameMap plus GameMapM, filling with black if the background is too small. After that, every Draw call runs MaskedDraw at once and records the sprite in drawn_. Changes() compares drawn_ with drawnBefore_ in order and reports the places of sprites that differ. The snow callback draws onto the field itself and hands back bare rectangles, recorded as sprites with no sheet. Because of the `now->sheet != nullptr` condition, every flake is always a change. So the cost of a frame is a background restore under all old sprites plus a full draw of all new sprites, while the output window redraws only Changes().

What I want is the opposite order. The drawing steps only list sprites. A final step works out the changed areas and composes just those: first the background, then every listed sprite that meets the area, in frame order. To do that the painter needs each sprite's sheet and mask. For snow, that means the callback should stop drawing and instead advance the flakes and return the Snow, from which I build sprites out of PicSnow, PicSnowM and the flake's column in the strip. The snow code has to be split to match, into counting the flakes in use, moving them, and giving one flake's rectangle and source x. Once flakes carry a real sheet, an unmoved flake compares equal and drops out of the changes like any other sprite. The special case for null sheets goes away.

I considered keeping immediate drawing and only trimming the background restore. That still leaves full sprite draws everywhere, and it leaves the restore-then-redraw logic scattered across two methods. Deferring the work puts it all in one place and draws each pixel only where needed. The sprite list is already exactly the information required.

A few edge cases need care. First, a sprite clipped to an area must read from the same point in its sheet as a whole draw would, so the source offset shifts by how far the clip moved the destination. Second, changed areas can overlap. Composing each one whole, with background and then all layers, keeps the layering correct even when an overlap is drawn twice. Third, a sprite that changes only its picture, like the player's step frames, adds the same rectangle twice. Sorting and deduplicating avoids composing it twice. Fourth, change rectangles are clipped to the field, so areas never run outside it. Finally, the painter must track whether the last frame actually reached its end. If ClearField runs again without the composing step, the field still holds an older frame than drawnBefore_ describes, so that next frame has to be composed whole. The wrong-size background path also has to work per area, filling only the area's rows with black.

Other things must change too. FrameDrawing needs the new end-of-frame step as a virtual method, and whatever drives a frame (RunFrame, probably) must call it after the draw steps. That still needs a look. Whoever builds the painter has to pass a step that moves the snow and returns it, rather than a drawing callback. Changes() becomes a reference to the list kept from the last ended frame. The header comment about what the field must hold should now say the field holds only what the painter composed.

In the tests, the fake snow becomes a one-pixel Snow whose single flake moves each frame, and each direct test of drawing steps must end the frame before reading pixels. The key check is that the result equals a full redraw. Over a game that moves, grabs, throws and clears, every pixel that differs from the frame before should lie inside Changes(). A frame left unended, or one after the store loads again, should come out whole.